Some callers need to know whether a block of bytes will load as a picture, such as a skin frame bitmap that the program may never actually show. Today the only way to find out is to decode the whole image, which allocates and fills the full pixel block just to get a yes or no. A cheaper check is wanted. It should give the same answer the PNG loader would give from the chunks before the pixel data: the signature, the header, the palette and transparency, the supported formats, and the size limit. It must never refuse an image that decodes, and when it refuses one, it must give the same result code the decoder would.

Right now `Decode` reads the info chunks, runs `ChooseFormat`, updates the info, and checks the row size against `l->stride`. It then computes the block size and returns `kPngNoMemory` if that size exceeds `kLargestBlock`. Only after all that does it calloc the block, malloc the row pointers and read the pixels. Everything that can reject an image without touching pixel data happens before the calloc. Those steps are exactly what a cheap check needs.

I'd rather not write a second, parallel validator, because it would drift from the decoder. So I'm splitting that prefix out into `ReadHeader` and having `Decode` call it first. The size-limit test moves into `ReadHeader`. `Decode` still recomputes `bitsOffset` and `total` for the allocation, which costs a little duplicate arithmetic but keeps the layout logic in one place. The new public entry point creates its own read struct and info struct, sets its own setjmp, which maps any libpng error to `kPngDamaged`, and installs `ReadFromMemory`. It then returns whatever `ReadHeader` returns and releases the state on every path. A null source gives `kPngDamaged`. If creating the read struct or the info struct fails, it returns `kPngNoMemory`. It works on its own source, so the caller has to pass a fresh cursor when it later decodes.

One edge case matters: damage inside IDAT slips past the check. An image cut inside its pixel data reads a valid header here but fails to decode. That is acceptable as long as the check is only ever more permissive than the decoder, never stricter. The header comment needs to say this plainly.

Tests should pin down a few things. A good palette image with transparency returns `kPngOk`. A null source and truncations at 0, 8 and 30 bytes return `kPngDamaged`. A file cut inside its pixels passes the header check but fails to decode. A fuzzing loop, with chunk CRCs re-fixed on every second round, should assert both directions: whenever the decoder succeeds, the check says `kPngOk`, and whenever the check refuses, it gives the decoder's own code. The fuzzer gets the first half of that invariant: whenever the decoder succeeds, the check must have said `kPngOk`. On the caller side, `ppPicture::HoldsPicture` sends non-PNG data through `AdoptPackedDib`, and `SkinPictures::HasFramePicture` uses it without decoding.